Exporting a prepared report (PDF, PNG, JPEG, page ranges) and sending it to a printer currently live together, so anything that only exports still drags in the print machinery and Qt's printing support. Printing should be its own separate piece. Then export-only consumers and their tests build and run without printer dependencies, while the viewer keeps printing exactly as before.

Right now `printPages(*report, printer, {1, 2})` is reached through the same headers as the export helpers such as `exportFormatFromName`. That is why the export test file includes `<QPrinter>` and carries the `PrintingDrawsEveryPageOnThePrinter` case, which prints to a PDF-backed `QPrinter` and checks it with `pdfinfo` and `pdftotext`. Because of that, the export unit and its tests depend on print support. I want printing in its own module. Export and search then stay free of `QPrinter`, and only the viewer code that actually prints includes the print header next to `ReportRenderer.h`.

So the export tests stop including `<QPrinter>` and lose the printing case, since that behaviour no longer belongs to export. The case still matters, though. Wherever printing ends up, probably its own test target, a test should still print pages 1 and 2 of `b-three-labels.fp3` and expect a two-page document that contains "侧板" and does not contain "门板". That pins the page selection. I also need to check the build files: the export library should stop linking print support, the new print unit should link it, and every caller of `printPages` needs a look for the changed include.